Several source lines in the native binding layer run past the column limit the formatter is meant to enforce. Among them are long `if` initializers, function signatures and error-construction calls. The code should be reflowed to the narrower limit everywhere, with no change in behaviour, so that formatting checks pass and diffs stay readable side by side.

In this file, `register_module` and `create_function` have statements that overrun the column limit. One is the `napi_set_named_property` call with its `status != napi_ok` check on the same line. Another is the `BindingError` built with the "Failed to register export" message. A third is the `create_function` signature, and the last is the `napi_create_function` initializer. The other binding sources have the same overruns: the listener channel, the value readers and the async work helper. Their header declarations also have to be rewrapped so they match the definitions.

I'll let the project's formatter reflow everything rather than hand-wrap one file. That keeps the breaks consistent: the `if` condition goes on its own line after a long initializer, and parameters are packed to the limit. Only whitespace and line breaks may change. Tokens, message strings and argument order all stay the same, and a declaration must not drift out of step with its definition. There is no behaviour to test. The check is that the build still compiles, the existing tests still pass, and a format check over these files reports nothing.